When a second launch hands its arguments to the running instance and the message is longer than the first instance will read, that hand-over fails. The running window should still come forward, even if the oversized arguments have to be left behind.

Today `claim` builds a JSON message of `args` and `cwd` when it connects to the running instance. It writes that message with `write_all`, closes the socket, and returns `HandedOver` if the write succeeded. There is no check against `MAX_MESSAGE`, the limit the reading side probably applies. A long argument list, such as many file paths, probably makes the first instance reject the message. The user then sees nothing happen, even though the write itself may have succeeded.

I am moving the JSON construction into a small `launch_message` helper so it can be built twice. If the full message exceeds `MAX_MESSAGE`, I send one with empty args but the same `cwd`. The first instance still gets a valid message and comes forward, and losing the arguments is better than losing the activation. One edge case remains: the fallback depends only on `cwd`, so a very long `cwd` could still exceed the limit, and that needs a look. A test should check three things. A message exactly at `MAX_MESSAGE` is sent as is. One byte over is replaced by the args-free form. The result still parses.